A keyword sent to a UTF-8 search engine goes into the URL as typed when it is ASCII. So "&", "#", "?", "+", "=", "%", ";" and control characters can break or reshape the query. They should be escaped in the UTF-8 form, as other charsets already do.

Today EncodeUtf8 passes every unit below 0x80 straight through and escapes only the UTF-8 bytes of non-ASCII units. A keyword like "a&b=c" therefore ends the value or adds a parameter. "#" starts a fragment, "+" reads as a space, and "%" reads as an escape. EncodeIso88591 already guards against this with its own kUrlSyntax check: control characters, 0x7F, and "%&#?+=;". I want to pull that test into a shared helper and use it in both. EncodeIso88591 also escapes the space, because its old test was unit <= 0x20. The helper stops at 0x20, so that encoder keeps a separate space check. The UTF-8 form keeps the space and the other printable ASCII unescaped.

Tests change too. The "\t" case now gives "%09" in UTF-8. The "&+#?=%" case gains ";" and is escaped in every form. A new case shows that "-._~!$'()*,/:@[]" stays literal in UTF-8. The fuzzer's expected length counts 3 for each escaped unit. The file header comment needs rewording to match.